The sources and tests no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped call arguments sit at odd indents, and a stray blank line splits an include block. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame history harder to read. I want the whole tree, tests included, brought to exactly what the formatter produces, with no change in behaviour. After that, future changes should show only what they actually change.

In this test file, several statements have drifted from the formatter's output. The `shell(...)` calls in `PackCorpus`, `PackReference` and `PackCli.StandardInputAndOutput` are broken by hand, with the trailing `dir` argument indented to no particular column. A few lines run past the column limit: the `EXPECT_TRUE` comparing `test::read_file(expanded)` with `original`, the single-line `for` loop that fills `input` in `StandardInputAndOutput`, the `expand` call there, and the `std::equal` check in `TwoHundredMegabytesThroughPipes`. The nested ternary that builds text-like blocks in that same test also overflows. Separately, a blank line sits between `<csignal>` and `<cstdio>`, so the formatter treats the system includes as two blocks.

The other files I am touching in this pass have the same drift. `OptimalParser::plan` has an overlong `resize` guard and a braced initializer in `relax`. `PhraseIndex::find` and `MatchFinder::find` have declarations wrapped differently from what the formatter wants. `run_pack` has its `struct stat` and `known_size` lines. There is also a misaligned trailing comment in the match finder, and a chained hash expression in `key_hashes`. Fixing only this file would leave the tree inconsistent, so I run the formatter over everything and take its output as-is.

I considered a few alternatives. I could loosen the style configuration for tests, or fence the awkward spots with format-off markers. I could also hand-tune each wrap to look nicer. All three would make the configuration carry exceptions, and the next edit would reintroduce churn. The only way to make "run the formatter" a no-op afterwards is to accept its choices wholesale. That includes the slightly odd ones, such as splitting the `relax` initializer one field per line and writing `struct stat st {}` with a space.

Dropping the blank line between includes matters more than it looks. It merges the includes into one sorted block, so the formatter's include sorting now governs all of them. They are already in alphabetical order (`<algorithm>`, `<csignal>`, `<cstdio>`, `<filesystem>`, `<string>`), so merging reorders nothing.

The one place I need to be careful is any expression where a rewrap could hint at different grouping. In the noise/text ternary, the string literal is still indexed by `(k + block) % 44`, and the result is still XORed with `(k % 997 == 0 ? 1 : 0)` inside the same `static_cast`. Only the break position moves. The same holds for the `key_hashes` chain of XOR, multiply and add, where the formatter's indentation follows the existing parentheses. The streamed `<<` messages after `EXPECT_TRUE` also keep the same operands in the same order.

Nothing outside formatting should move: no identifiers, no literals, no control flow. To confirm that, I will build and run the existing suite unchanged. That covers the round trips at levels 1, 6 and 9, the reference-decoder check, stdin/stdout piping and the large pipe test, and they should pass exactly as before. The key extra check is idempotence. Running the formatter again over the tree must produce no further edits, because that is the property this work is meant to establish. It is probably worth wiring that check into the build or CI so the drift does not return, but whether such a hook already exists still needs a look.